The editor menu's "Open User Guide" should find the guide only in the user's data folder (which wins) or beside the plugin library. Today, when the data folder is unknown, a same-named file in the current working folder can be opened instead of the installed guide.

In the constructor of TfrmVSTEditorMenu I build UserGuidePath as module.DataFolder plus module.UserGuideFileName and test it with IsExistingFile. The plugin-folder fallback already guards against an empty ModuleFolder(), but the data-folder step has no such guard. If DataFolder is empty, the path is just the bare file name, a relative path, so whatever sits in the process's current folder counts as the guide. The inline logic also can't be tested without building the form.

I'm moving the lookup into a free function, FindUserGuide(dataFolder, pluginFolder, fileName), next to ModuleFolder and GetModuleDateText. It takes the data folder first and then the plugin folder, skips any empty folder, and returns an empty string when neither folder has the file. The constructor then makes one call. Both folders are expected to end with a separator, and the header comment should say so. Tests should pin four cases. With the file in both folders, the data-folder copy wins. With it only beside the plugin, that copy is returned. With it in neither, the result is empty. And with the data folder empty and the file in the current folder, the result is still empty.